The main window's Configure Ads, Advances and Show Report buttons are not window commands today, and in view-only mode the Up and Down arrows scroll the grid only when it has the focus. Each button should have a named command that does exactly what clicking it does, committing the cell being typed first. In view-only mode, Up and Down should scroll the grid a line wherever the focus is in the window. Tests and assistive tools can then find and trigger these commands by name.

MainMenu already holds the window's commands as named QActions, with each shortcut set in one place. It can only make those actions inside a QMenu, though, so the buttons' commands and the scroll keys, which belong in no menu, have nowhere to live. I'll add a second addCommand overload that takes the window. It creates the action with the window as its parent, sets the object name and shortcut, and adds it to the window, so the shortcut works without a menu. Configure, Advances and Show Report get no shortcut here, because their keys are the buttons' own mnemonics. Up and Down get Qt::Key_Up and Qt::Key_Down. The header gets accessors and members for the five actions.

The window-level Up and Down must not steal arrow keys from an editor, so they must be enabled only in view-only mode. That wiring, and connecting each button to its action, belong in the main window and still need a look. Tests should check three things: triggering an action by name opens the same dialog as clicking its button, a cell being typed is committed before that, and in view-only mode the arrows scroll wherever the focus is.